Exporting the reading history has two problems. The export command should only read the history as it lies on disk. It must not leave anything behind: no data folder when there was none, no empty database file, and no -wal or -shm beside a file that no program has open. A missing history should still give a CSV with only the header and a success exit code.

Inside the running program, a long export must not hold up new readings. A reading kept during an export should be written right away, not after the export finishes.

Today the export command probably opens the history through the same path the writer uses. SQLite creates a file it is asked to open when none exists, and in WAL mode it creates the -wal and -shm files. So running an export against a fresh directory, or against a file nobody has open, leaves debris that looks like a history. The reading side needs its own open. It should give up quietly when the file is absent. When neither -wal nor -shm exists, no writer is active, so it should open read-only with SQLite's immutable URI flag, and SQLite then creates neither file. When a log is present, a writer may be active, so it should open read-only with the busy timeout instead. Paths must go through a proper file URL so unusual characters survive.

For the running program, the export and the reading writes presumably share one connection on one thread today, so a large export blocks the write of each new reading. I'd rather give the export its own thread and its own connection than chunk the export on the writer's thread. Chunking would still interleave the two and still tie the writer's latency to the export's pace. SQLite in WAL mode lets a reader and a writer proceed side by side.

The first new test pins down the "makes nothing" rule in three steps. With a path inside a folder that does not exist, the exit code is 0 and the CSV is just the header. With a missing file in an existing folder, the exit code is also 0 and the directory holds only out.csv afterwards. After a store writes one winter reading and closes, the export gives the header plus that row, and the directory holds exactly history.sqlite and out.csv, with no -wal or -shm.

The second test fills a store with 50000 readings, starts the service, asks for an export, and then keeps one reading. The Kept signal must arrive while Exported has not yet fired. After that the export must report Ok, and the last ExportProgress value must be 100. Waits use a 20000 ms timeout so slow machines don't flake.

Because QSignalSpy waits, and signals cross from the export thread to the test thread as queued deliveries, main needs a QCoreApplication before qExec. I also need includes for the service header, QCoreApplication and QSignalSpy. ExportResult must be registered as a metatype so the spy can carry it.